The test that checks a card's preview fading out over its poster after the pointer leaves is too weak and too long-winded. Its "it fades" check only compares whole images at one moment after 100 ms, so a preview that vanished in one step, or drifted somewhere other than back to the poster, could still pass. The test also repeats hover-and-wait steps that other preview tests share. It should confirm that the fade is gradual and that it heads toward the poster over an area nothing else disturbs, and it should read as briefly as its neighbours.

Right now the test makes the posters, takes card 1, and opens the preview inline. It moves the mouse, waits for the veil button to turn white, advances the fake scheduler by 0.25, then waits until the picture region changes. It also has its own local `animate` lambda that steps the animations in 20 ms chunks. Once the pointer leaves, it advances 100 ms and checks only that the picture differs from both the previewing frame and the poster. A check like that can't tell a real fade from a jump or from some unrelated change, such as the card's lift or the veil button fading.

My plan is to look at a region that only the preview's opacity can touch. Card 0, "Racing at Dusk", works well without making posters, because its poster falls back to the category's dark placeholder. That contrasts strongly with the bright horizon in the middle of the preview picture. I'll take a 2×2 patch at the centre of the media. The lift scales the card about that point, so scaling doesn't move those pixels. The veil's button does cover them, but it has faded out 0.15 s after the pointer leaves. So I sample at 160 ms and again 20 ms later. From that point only the preview fade changes the patch. The corner `picture` region stays as it is for the existing whole-image checks on "stays as it starts" and "the poster again".

For the assertions, `largestDifference` is the right tool instead of raw inequality. The early sample should still be more than 20 away from the poster ("not at once"). Early and late should differ by more than 10 ("it fades"). Late should be closer to the poster than early is ("towards the poster"). After another 300 ms, the corner region should equal the poster exactly and the middle should be within 3 of it. Those thresholds are loose enough for scaling blur and colour rounding, and tight enough to catch a jump. I'm relying on the preview being bright at the centre. That holds for this fixture's horizon glow, and the comment should say so.

To cut down the setup, I'll use the shared helpers `restOn(media, animations)`, `startPreview(picture, animations)` and `animate(animations, ms)` in place of the inline waits and lambda. I still need to check that they exist in the fixture with these signatures, and that they do the same veil wait and scheduler advance as the current code. If they don't, I'll add them alongside the other preview tests. `largestDifference` also needs a look: it should compare two same-sized images and return the maximum per-channel difference.